Restoring data has a hole. If someone picks today's safety archive (Auto_<date>.zip, left by an earlier restore the same day), the restore saves the current data under that same name first. It then restores that data, not the earlier data the user asked for. A refused archive also leaves a fresh safety copy behind for nothing. Choosing any archive, today's safety one included, should bring back exactly what it held. The previous safety archive should be set aside, not lost. A refused archive should leave the backup folder as it was.

Right now `TFrmRestore::btnOkClick` first calls `ArchiveDataFolder(SafetyArchiveName(Clock::today()))`. Only then does it hand the chosen archive to `DataRestore` to check and unpack beside the data folder, and finally call `installFiles`. So when the chosen path is today's safety archive, a new safety copy of the current data takes that name before the chosen file is read. The user gets back the data they meant to replace. The same order also means an archive that fails the check has already produced a safety copy. The fix I want is to move the safety archive step to after the check and unpack, and before `installFiles`. Then the chosen archive's contents are already extracted when its name is reused, and a refusal touches nothing. Since `ArchivePanel` is cleared and refilled by the safety archiving, I refill its file list afterwards from `restore.preparedFiles()` so it shows the restored files. If the safety copy fails after the unpack, the staged files should not linger. I still need to check that `DataRestore` cleans them up when it goes out of scope. The class comment has to describe the new order.

The tests should pin this down. The refused-archive case should assert that the backup folder still holds only `2004-03-01.zip`. A new case should save a morning safety archive, change the data, and restore that archive. It then checks three things: the tables equal the morning rows, the new Auto_ archive holds the evening rows, and the earlier archive's bytes sit in the trash, which is probably where the archiver moves a file it replaces. For these comparisons, `dumpTables` should print the column names once and mark NULLs apart from empty strings.